The reminders command module is full of repeated error-forwarding boilerplate. Every call to scan the workspace, look up an entity or open an argument record is followed by the same four lines: check the result and return the unexpected error. After that the code reaches through `->` and `*` to use the value. This hides the actual logic of listing, creating, updating and deleting reminders. The module should propagate these failures the same concise way the other command modules are moving to. Behaviour must stay the same: identical errors returned, identical results on success.

Right now each entry point in the reminders commands works the same way. `list_reminders`, `list_today_reminders`, `list_overdue_reminders`, `create_reminder`, `delete_reminder` and the shared `update_with` template all call `common::scan_workspace(state)`, test the expected-like result, and return `std::unexpected(std::move(workspace.error()))` on failure. Everything after that dereferences the wrapper: `workspace->of_kind`, `workspace->reference_to`, and `*workspace` passed into `answer` and `doc_to_reminder`. `update_with` and `delete_reminder` repeat the pattern for `common::find_entity`, and then need a double dereference, `**found`, because the success value is itself a pointer to an `EntityDocument`. The three argument readers do the same with `args::RecordReader::open` and then call `reader->required` / `reader->optional`.

None of this is wrong. It is noise, and the other command modules (projects, organizations, tags) are switching to `KW_TRY`, which evaluates an expression and either returns its error from the enclosing function or yields the unwrapped value. I'll use it here too, so every module reads alike. Local helpers or a different propagation style would only bring back the inconsistency this is meant to remove.

The main mechanical consequence is that the locals change type. `workspace` becomes the scanned workspace value itself, not a wrapper, so every `workspace->` turns into `workspace.` and every `*workspace` loses its star. That includes the lambdas passed to `common::write_update` and `common::write_create`. Those capture by reference, and `workspace` is still a named local that lives until the function returns, so the capture stays valid. For `find_entity` the unwrapped value is the pointer. In `update_with` I can bind `const EntityDocument& stored = *KW_TRY(...)` directly. In `delete_reminder`, `found` becomes the pointer and `*found` is passed to `common::delete_entity`. The readers' `reader` becomes a `RecordReader` value, so the accesses use `.`.

One edge case to check is that `KW_TRY` works in each return type involved. The command functions return `CommandResult<...>`, while the readers return `args::ArgResult<...>`, and the macro's early return has to convert the error into whichever expected type encloses it. The other modules already use it in both kinds of function, so this should hold, but I'll confirm by compiling. I should also keep `workspace` a non-reference `auto` so the scanned data is owned locally and the `EntityDocument*` values in `kept` still point into live storage when `answer` runs. The `stored` reference in `update_with` must also keep pointing into that same owned workspace.

Nothing else in the file needs to change. `answer`, the sorting and filtering helpers, the `change` and `written` callbacks, the `updated_at` stamping and the link-resolution loop in `create_reminder` are untouched. The header and callers are unaffected because no signatures change. Control flow is the same on both paths: errors leave at the same points with the same payload, and success continues with the same values.

For tests, the existing command tests should pass unchanged. I want them to cover each propagation point: a failing workspace scan surfacing from list, create, update and delete; an unknown reminder id returning the `kNotFound` error from update, snooze/complete and delete; and malformed payloads (unknown fields, missing `title` / `due_at`) producing the same reader errors as before. A happy-path create-then-update should confirm the returned `Reminder` still carries resolved links and briefs, which checks that the lambda capture of the unwrapped workspace works.